The JSON arrays written from MAC-keyed tables (the radio blacklist's pending changes and members, and the associated-clients list) currently come out in whatever order the hash table happens to walk. Two tables holding the same entries can therefore serialize differently. The output should list entries in ascending MAC order so that equal tables always produce identical JSON.

Today RadioBlacklist::changes_to_json, RadioBlacklist::to_json and AssocMap::to_json iterate their containers directly, so element order follows the hash layout and insertion history. The tests mirror this: they build the expected string by walking list.changes, list.members or map.clients the same way, one of them commented as "the table's walk order". That makes the tests pass tautologically without pinning any order at all. I want one shared helper in the MAC utilities header that collects pointers to a table's entries and sorts them by memcmp over the octets, octet 0 most significant. Pointers avoid copying values, and since every serializer is already MAC-keyed a single template covers them all. Replacing the containers with ordered maps would also work, but it changes lookup cost everywhere just to fix output.

The serializers then switch from entry.first and entry.second to the pointer form, and so do the tests. The expectations in PendingChangesForTheAp, StateForm and AssocClientsElements should be built in ascending MAC order. The existing checks for specific entries, such as MAC 0A blocked with timeout 60, still hold. An empty table simply yields an empty array.